Tray icons never go away. When a window that created a tray icon closes, its page state, the icon and the icon factory all stay in memory for the life of the process. Each icon's click and menu callbacks keep the window's context alive, and that context owns the icon in turn. The tray area should let all of this be freed when the window's page state is released. Clicks or menu requests that arrive after that should be ignored quietly. While the window is alive, tray behaviour must not change.

Today `callbacks_for` copies the whole `area.context` into each of the three callbacks it builds: `clicked`, `menu_entries` and `menu_clicked`. The icon's host keeps those callbacks, and the icon lives in the window's page state. The copied `AreaContext` holds `states`, a `std::shared_ptr<PageStates>`, and `tray_icons`, the factory that made the icon. That forms a cycle: page state owns the icon, the icon owns its host's callbacks, and the callbacks own the page state and the factory. Nothing outside can break it, so none of them is ever destroyed. The `weak` pointer to the `TrayIcon` already avoids one strong edge, but the context is the edge that matters.

I want the callbacks to hold the context weakly. One option is to capture only a `std::weak_ptr<PageStates>` plus the label, and rebuild what `deliver_shell_event` and `page_menu_click` need. But both take a full `AreaContext`, and I don't want to copy its other fields one by one or track them as the struct grows. So I'll write a small holder, `WeakAreaContext`. It copies the context, resets `states` and nulls `tray_icons` in the copy, and keeps a separate weak pointer to the states. Its `lock()` returns a `std::optional<AreaContext>` with `states` restored, or nothing once the page states are gone. `tray_icons` stays null even after locking, because the callbacks only hand clicks to pages and never make icons. Holding the factory strongly, or even weakly, would serve no purpose.

Each callback locks first and gives up if the context has expired. `clicked` now returns when either the icon or the context is gone. `menu_entries` returns an empty vector, so I'll give the lambda an explicit return type to cover both exits. `menu_clicked` returns before looking anything up. Later in `menu_clicked` the code dereferences `icon`. That stays fine, because `item` can only be found when `icon` was non-null, so I'll leave that flow alone.

One thing to verify: `deliver_shell_event` and `page_menu_click` must not touch `context.tray_icons`. If either one reaches for the factory, a null pointer there would crash. The page's menu click handler in particular may run page code that could create icons. I'll check those paths, and any other field of `AreaContext` that might hold a strong back-reference, before relying on nulling only these two. I also need `<memory>` and `<optional>` included explicitly.

Tests should pin down three things. First, after a window that created a tray icon is torn down, a weak pointer to its `PageStates` expires, which shows the cycle is gone. Second, calling the captured callbacks after that does nothing: `clicked` delivers no event, `menu_entries` returns an empty list, and `menu_clicked` runs no handler. Third, while the window lives, clicks still arrive with id, rid, button and position, and menu entries and check-item toggles behave as before.